Several test files don't match the project's formatter style. One example is a digest assertion whose expected hex string is broken onto its own continuation lines. The formatter flags these files, so they should be brought into line. Test behaviour must not change.

Right now the SHA-512 check in the LowerHex test puts `stream.finish_hex()` on the same line as `EXPECT_EQ(`. The two halves of the 128-character expected digest sit beneath it, indented to the open parenthesis. The formatter prefers to keep the first argument on the opening line and align the concatenated string pieces under the first half. Other files have the same kind of drift: lambdas written as `[] ()` instead of `[]()`, an include list out of order, and an if-with-initializer that runs past the column limit. So this is a formatting sweep across them, not a logic fix.

What matters is that the two adjacent string literals still concatenate to exactly the same digest, character for character. I only move whitespace between tokens and never touch the literal contents. The call `stream.update("abc")` and the expected value stay as they are. No new test is needed. The existing assertion passing unchanged, and the formatter reporting a clean run, are enough.